Operators have no way to see what a node is doing with its traffic. The node does not report how many requests come down from upstream, how many acknowledgements arrive, how many messages it publishes, or how many copies it drops as duplicates. The node should count this activity and expose it in its statistics document. Scripts and people could then see whether messages flow and where they get lost.

Right now ForwarderHandler takes a request from the upstream receiver. For an Ack it calls removeAcknowledged on the store. For a message it sends a down_receipt ack upstream and stops if that send is not sent. It publishes only when the id is new to the RecentIds window. None of this leaves a trace. A repeated copy is skipped silently, and a publish that the sockets refuse looks the same as one that went out. I am giving the handler a NodeStats reference, in the same way as ChannelerHandler and NodeSockets, so the counts are shared across the node. The handler bumps upstream_requests on every receive, upstream_acknowledgements on Ack, and messages_from_upstream on each message. It bumps drops.duplicate when the insert reports a repeat, and messages_published only when published() says the publish outcome succeeded, as the channeler does.

One order matters. A copy whose confirmation fails to go out is counted as received from upstream but not as a duplicate, because it returns before the insert and is not remembered. Queue-full drops are already counted inside NodeSockets::up, so I must not count them again here. The code that constructs ForwarderHandler still needs a look so it passes the shared stats. A test should send one message twice with confirmation succeeding and check that it is published once with one duplicate. A second test should show that a failed confirmation leaves both published and duplicate at zero.